In the upload worker group tests, one timeout constant is named `kWorkerWaitMs`, but it covers much more than a worker's wait. The gate uses it both for how long a worker waits to be let through and for how long the test waits for workers to arrive. The tests also use it as the bound for `wait_idle`, `shutdown` and `ActiveObject::join_all`. The name suggests it only limits workers, which misleads anyone reading or tuning the timeouts. The constant should carry a name that fits all of these uses, with the same value and the same test behaviour.

Right now there is a single constant, `kWorkerWaitMs`, set to 20000. It is used in several places. Inside `Gate`, a worker's `wait_for` on `open` uses it, and so does `wait_inside`, where the test waits for a given number of workers to be inside. The tests also pass it to `group->wait_idle`, `one->wait_idle`, `group->shutdown` and `ONX::ActiveObject::join_all`. Only the first of these is really a worker waiting. Everything else is the test thread waiting on the group or on threads, so the current name describes one caller and misleads about the rest.

I could split it into two constants, one for the worker side and one for test-side waits. The code doesn't call for that. Every use is the same idea: a generous upper bound so a broken group fails the test instead of hanging forever. Two constants would invite them to drift apart for no gain. So I'll keep one constant and give it a neutral name, `kWaitMs`, leaving the value at 20000 so no timing changes. I'm choosing a rename over a comment because the name is what a reader sees at each call site.

The rename has to reach every use in this file. That means the two `Gate` member functions and each test body that calls `wait_idle`, `shutdown` or `join_all`. The constant sits in an anonymous namespace, so no other file can refer to it. Even so, a quick search for the old name is worth doing in case something else in the project happened to share it. A missed spot would fail to compile, so the compiler catches any use I overlook.

There is nothing new for a test to pin down, because behaviour is unchanged. The point is that the existing tests still build and pass with the same bounds. Those checks include the peak of two running workers, the order in which waiting workers start, refusal beyond the queue and after shutdown, and the group outliving its owner until the last worker ends.